The source is being formatted by a consistent style, but several files still carry short function bodies and single-statement loop or if bodies on the same line as their header. Some of those lines also run past the column limit the rest of the code keeps to. Examples are MakeFolder, the character-start loop in ReadHeaderName, the directory stat check in writeFileAtomically and the read loop in readWholeFile. I want these laid out the way the formatter now expects, with no change in behaviour, so the reformatting stops producing noise in later reviews.

This file holds small filesystem helpers. Some of them put everything on one line: MakeFolder with its mkdir call, the loop in ReadHeaderName that collects character starts using utf8CharLength, the stat of the parent directory in writeFileAtomically that maps ENOENT to kErrPathNotFound, and the fread loop in readWholeFile that appends to bytes. Under the current formatting rules, a function body goes on its own line. A loop, or a long if, puts its single statement on the next line, indented and without braces. Short guards like `if (!text) return "error";` can stay as they are. The same reflow is going through the other sources and tests too: utf8Length, LineReader::readItem, formatSection, printError and the long string table of test lines.

I am not rewriting any logic. I am not adding braces, and I am not pulling out helpers, even where the ternary in writeFileAtomically might invite it. Doing that would mix meaning changes into what should be a whitespace-only pass. The one subtle point is the unbraced bodies. I have to make sure each statement that moves to the next line is still the only statement in its body, so no following line gets pulled in by mistake. In ReadHeaderName, the `starts.size() < 33` check must stay outside the loop. In readWholeFile, the ferror check must stay after the loop.

No new test is needed beyond the existing suite. Header-name extraction, atomic writes and whole-file reads should behave exactly as before. Rerunning the formatter in check mode should report nothing left for this file.